Each sync pass reads every record of the plant tables through the table's current record and builds full key and value text for all of them, even when almost nothing changed since the last pass. Large tables make this slow. A pass should be able to work from a record's stored bytes alone, so it can tell cheaply which parts of a table changed and look closely only at those. The results must stay exactly as they are now: the same COPY text, the same keys, and the same handling of deleted and duplicate records.

Right now `appendValue` and `recordKey` take an `xbase::Table` and read fields with `t.raw(c.field)`. That means a record has to be the table's current record before it can be converted. `recordKey` runs `fieldText` on every key field, which trims, turns NULs into blanks and converts from code page 874 to UTF-8, and then escapes the result. So every record costs a position change, a few allocations and a code page conversion, just to get a key that is mostly used for comparison.

The sync side wants to hash records in blocks and keep those hashes between runs, so I want the per-record functions to take the record as stored, as a `string_view` with the deletion mark first. For that, a `Column` needs its byte `offset` as well as its `width`, so that `fieldOf` can slice the field out directly. `mirrorOf` fills the offset from the field descriptor. Along with this I add `recordDeleted`, and `foldHash`, which combines consecutive record hashes into one block hash. The harness helper that calls `recordKey` has to switch to passing `t->buffer()`.

For keys I don't want to build the string at all when a hash is enough. `keyHash` has to give equal hashes whenever `recordKey` would give equal text. That depends on what the conversion treats as the same. Trailing blanks and NULs are trimmed, an interior NUL reads as a blank, and every byte that code page 874 leaves undefined turns into the same replacement character. So I build a 256-entry table once. It maps each byte that converts to U+FFFD onto one value, maps NUL to a blank, and leaves every other byte as itself. I hash the mapped bytes of each key field and add the field's position to the result. A blank order key returns 0, and any other zero result becomes 1, which keeps "0 exactly when the order key is blank" true. For very wide keys I hash only the first 256 bytes. The caller compares the full texts whenever hashes are equal, so the only cost of that shortcut is an extra collision.

Text columns are most often plain ASCII. If every byte of the trimmed field is between 0x20 and 0x7e and is not a backslash, the COPY text is just those bytes, so `appendText` appends them directly. Everything else still goes through `fieldText` and `appendCopyEscaped`. `recordKey` uses the same path, so its output does not change. While I'm here, the date parse calls `std::stoi` on substrings that have already been checked to be digits. I replace that with a small digit loop to avoid allocations. In the logical case I replace the `strchr` tests with explicit comparisons, which drops the awkward NUL guard. I also fix `hashBytes`: it calls `memcpy` with `s.data() + i` even when no tail bytes are left, and for an empty view that pointer may be null, so the copy should only happen when `i < s.size()`.

The edge cases I need to get right are a blank first key field with non-blank later fields, which must still give an empty key and a zero hash. Keys that differ only in trailing NULs or blanks must hash equally. The same goes for a NUL inside a key versus a blank, and for two different undefined code page bytes in the same position. Backslashes and control characters in text must still come out escaped.

Tests should check that `keyHash` agrees with `recordKey` equality in those cases, and that `recordKey` output is the same on the plain path and the escaped path. At the sync level, a run that only revisits changed blocks must still judge a key by all its records. An order that was deleted early on and then appended again live near the end of the table must come back undeleted, and a deleted duplicate of a live order must change nothing.